The race checker reports false data races around the main-thread dispatch helpers. Work that post() and runAndWait() hand to the main thread is sent through Qt's event queue, and the checker cannot see that queue or Qt's blocking wait. Hand-overs through these helpers should be recognised as ordered, so that only real races are reported.

MainThread::post sends the std::function straight to QMetaObject::invokeMethod with a queued connection. runAndWait does the same with BlockingQueuedConnection. The ordering between the caller's writes and fn's reads on the main thread comes from Qt's event queue and its internal wait. The race check cannot see that ordering, so the captures look as if two threads touch them unsynchronised. I wrap each call in HandedCall, which covers the trip through the queue, the way the audio input and the ad controller do for their own invokeMethod calls. runAndWait also needs the reverse direction. Whatever fn wrote has to be visible to the caller once invokeMethod returns. So the lambda calls RaceHandover::release(&fn) after fn runs, and the caller does RaceHandover::acquire(&fn) afterwards.

The address of the local fn works as the key because it stays alive for the whole blocking call. The same-thread shortcut runs fn directly and needs no hand-over, and runOrPost probably goes through one of these two helpers anyway, though I should check that. A test should have runAndWait write from the main thread and the caller read the value, and have post carry a captured value across. Both should run under the race check without a report.